Several operations that write results over their input only notice the overlap when the caller passes the very same image object. An image that merely shares the input's pixel buffer is missed, so the results overwrite pixels the operation still has to read. Each loop also picks 32-bit or 64-bit indices with its own slightly different test. Any result that overlaps the input, by object or by buffer, should give the same output as separate images, and every loop should apply one common rule for index width.

Today WatershedFun copies its input and recurses whenever bounds is the input object or the labels object. DBLTFun does the same whenever seed or region is the input, or two of its results coincide. Both tests compare addresses only, so a result that is a different CImg sharing in's data still gets written while in is being read. In the watershed this matters most because the 32-bit Cell work words live inside the bounds' own doubles. I want one shared helper that returns either in or a copy kept by the caller: it copies when any listed result is in or has the same data() pointer. The data comparison has to be skipped for an empty in, where both pointers may be null. Labels or out being in stays allowed, since the code already tolerates that. The result-to-result cases remain separate. When bounds and labels are one image, I recurse with a scratch labels image and the bounds land in the shared image. DBLTFun keeps handing over temporaries in order.

The width choice is scattered. The watershed uses w*h < UINT32_MAX, DBLTFun uses w*h <= UINT32_MAX, and the chamfer code has fits_int32 and distance_fits_int32. A template taking the largest value to hold and calling a generic lambda with a 32-bit or 64-bit value, signed on request, puts that rule in one place. For the distance buffers, the bound becomes an inline distance_bound of 32*(w+h+4). This matches the old 16-per-step, half-maximum margin apart from the exact boundary. The chamfer planes, MedialAxisFun and any other callers of the removed predicate need updating. The helpers header needs initializer_list, limits and type_traits.

Tests should pass one image as both input and bounds, and as input and seed or region. They should also pass a buffer-sharing view, and compare each result with runs on separate images. They should cover bounds equal to labels, and an empty input.